For some locales, the short date pattern taken from the locale renders dates that the app's own date parsing cannot read back. Examples are patterns with month names, literal text, or mixed separators. A date shown in the task editor can then fail or change when the task is saved. Whatever the locale, shown dates should round-trip.

FormatSettingsFromLocale turns a QLocale into the user's nine format settings. Where the locale gives nothing, it uses fallbacks ("m/d/yy", '/', "mmmm d, yyyy", ':', "am", "pm"). The C locale, including POSIX or no locale set, gives nothing for dates and times. The short date pattern is probably copied from the locale as it is. A pattern with month names, quoted literal text, or more than one separator between the numbers then gives text that ParseDateText does not accept. The editor is moving to showing dates through ShowDate and remembering shownDate_, so it leans on that text parsing back cleanly.

I could teach ParseDateText to read month names and literals, but that spreads locale handling into the parser. Instead I reduce such a pattern to its day, month and year numbers, kept in the locale's order and joined by its separator. I record this contract, and the C-locale fallbacks, in the header comment. A test should format a fixed date with the derived pattern under several locales, including ones with month names, literal text and the C locale, and check that ParseDateText returns the same date.